The runner needs a site file read with --site, so that --check-config can check every unit of a site in one pass. That file is not JSON, so the strict JSON reader does not apply to it. Its text should still be read the same careful way settings files are: an error that names the file and says why the read stopped (a missing file, a folder), and a refusal when the file is larger than the same size cap. Today only the JSON readers get that handling, so a new reader would have to copy it or do without.

Right now the JSON file reader gets its text from a helper, bounded_text, that lives in the anonymous namespace. It opens the path with ::open and O_CLOEXEC and reads into a buffer one byte larger than kMaxJsonFileBytes. It retries on EINTR. On a read error it closes the descriptor and throws JsonFileError, using cannot_read with the saved errno. At the end it resizes to the length read and refuses anything over the cap with a message in MiB. read_json_object_file and the settings path go through it. Because of the anonymous namespace, nothing outside this file can call it.

The site file reader, which is probably in its own file, needs the same whole-text read with the same error wording and the same cap. Copying the loop would leave two places that must stay in step, and a second version could quietly drop the EINTR retry or the close on error. Reading through std::ifstream would lose errno, so a missing file or a folder would produce a vague message. So I keep the body unchanged and move it out of the anonymous namespace under a public name, read_bounded_text_file. I declare it in the header next to JsonFileError, with a comment giving the message shape the site reader will produce. cannot_read stays private, because only this function uses it. read_json_object_file switches to the new name and behaves exactly as before.

Reusing the JSON size cap for a site file is a choice. A site file listing lines and units should be far smaller than that, so one limit is fine, but the message prints the cap in MiB using whatever label the caller passes in `what`. The folder case still depends on ::read failing, probably with EISDIR, which gets reported through strerror.

Elsewhere, the option handling gains "site" as a file option and refuses the link and per-unit options when --site is given. The check-config code gains a per-unit site check. run refuses --site outside --check-config for now. Tests should pin down that a missing site file yields "cannot read site file <path>: No such file or directory", that a folder is named the same way, that a file one byte over the cap is refused while one at the cap is read, and that the existing JSON settings errors are unchanged.